Periodic worker tasks are copied before every run, and the toolkit's async layer keeps its own task type requiring a clone step. Periodic tasks should run in place at a set period. Posts should still run promptly, and one task type should serve both layers.

This header currently declares its own details::ITask, with a pure virtual clone() and run(), plus a Task_T wrapper whose clone() copies the stored functor. The workers use a task type of the same shape. Periodic tasks are cloned before each run, so a removal during a run leaves a copy behind. I am making periodic tasks run in place. That makes clone() pointless, and if this header kept its own copy, the two types would drift apart. So I include foundation/task.h and alias ::ITask and ::Task_T into details. I am not keeping a parallel type with a forwarding shim. Anything here that still calls clone() or overrides it, like the LoggingTask in the worker tests, has to drop it. I should grep for other users. I also need to check that the foundation Task_T still takes a functor the way callers construct it here.

IsWindowThread() is going away, and its definition goes with it. I still need to confirm that nothing calls it. add_periodic_task gains a period that defaults to 200 ms. The tests should pin down two things. A periodic task is destroyed exactly once, after its run finishes, even when it is removed mid-run. A worker sleeps until a task is due, wakes at once for a post, and stops without waiting for the next due time.